The list store's per-version calls (item entries, saved replacements, replacement lookup and the converter's remember-and-save) take the game version as a plain integer. The list-file number that `changeAndSaveList`, `SaveList` and the on-disk helpers take is an integer too. In the editor tests `Entries(1)` and `changeAndSaveList(1, …)` look alike but mean different things, and mixing them up compiles without a word. The version should be its own type, DF1, DF2 or DF3, so that it can no longer be swapped for a list number. Behaviour must stay exactly as it is.

Today `DfType` is effectively an integer. The list editor tests call `store->Entries(1)`, `other.editEntries(1)`, `converter.SavedReplacements(1)` and `converter.LookupReplacement(1, 2, 2032)` with bare literals. A few lines away they call `changeAndSaveList(1, …)`, `itemsOnDisk(1)`, `bytesOf(2)` and `replacementsOnDisk(4)`, where the number picks one of the list files. List 1 happens to be DF1Items.vok and version 1 happens to be DF1, so the two kinds of number line up often enough to hide mistakes. They do not always line up, though: list 4 holds replacements that belong to version DF1. An argument of the wrong kind compiles silently. Other tests use `kDf1`-style constants, but those are still ints and give the compiler nothing to check.

The cause is the type, not the tests. I want the version to be a scoped enumeration with the values `Df1`, `Df2` and `Df3`, so an integer no longer converts to it implicitly. A strong-typedef struct would also work. The enum is simpler, though, and reads well at call sites as `DfType::Df1`. Keeping the named constants and relying on discipline is the option the code already tries, and it has not stopped bare literals from creeping in.

The list-file number stays an `int`. `changeAndSaveList`, `SaveList` and `itemsOnDisk` keep taking 0–6. The fixture's `anotherProgramAdds` therefore ends up mixing the two honestly: it calls `changeAndSaveList(1, …)` with a list number and `editEntries(DfType::Df1)` with a version. That contrast is the whole point. In this file every version literal becomes the matching enumerator: 1 becomes Df1, 2 becomes Df2 and 3 becomes Df3. This covers the `RememberAndSaveReplacement(Df1, Df3, 1040, 2050)` "OK-S" calls and the check in `TheOnlyEntryOfAListIsNotDeleted` on list 3's version. No expectation or message text changes.

There are edge cases. Another test still builds out-of-range versions with `DfType{0}`, `DfType{4}` and `DfType{-1}` and expects empty entries and a lookup result of -1. Brace construction from the underlying type keeps that possible, so the store must go on guarding its index rather than trusting the enum. A `ReplaceEntry` stores its version as a small integer on disk. Where a test builds one from a `DfType`, it now needs an explicit conversion to the version number. Loops that counted `for (v = kDf1; v <= kDf3; ++v)` and indexed with `v - 1` stop compiling. They probably want a fixed list of all three versions and a helper that maps a version to an array index.

Beyond this file, the production signatures in the store and converter have to take the new type, and so do the shared-folder and failure-injection tests and every other call site. These break at compile time, which is exactly what I want: the compiler finds every place that mixed the two numbers. The lock tests that check stale-lock takeover may shift alongside this, but they are separate from the version typing.

As for tests, the most useful check is that the existing expectations pass unchanged with the enumerators: entries, saved replacements and lookups per version, and the editor's reload and undo behaviour. That shows the retyping altered nothing. The out-of-range cases should stay, so that a version outside the three named ones still yields empty results rather than indexing past the arrays.